In the player's playlist, a track whose length runs to many digits (thousands of minutes, as a multi-gigabyte file can report) is drawn past the length column over the scroll bar. The length should stay inside its row and be cut at the row's right edge. The scroll bar should be left untouched.

Today draw_row formats the length as "%d:%02d" from e.minutes and e.seconds and draws it with textout_ex at LENGTH_X. Nothing limits how far the text runs. With short lengths it fits, but minutes can be very large: the test cases go up to 35791394 minutes, the most seconds 31 bits can hold. The string then runs right past the row's edge into the scroll column. I could cap or abbreviate the text, but a partly cut number still shows where it begins. Clipping is simpler and works for any font width.

So I will narrow the canvas clip rectangle to the column for just this one call. I take the greater of the current left bound and LENGTH_X, and the lesser of the current right bound and ROW_RIGHT. That keeps any clip the caller already set. Afterwards I restore the saved rectangle so later drawing is not affected. The test should draw over-long lengths and check two things. First, everything right of the row, on both the canvas and the screen, still matches the ordinary drawing. Second, dark ink still appears in the length column, so the length is clipped rather than lost.